Starting the player with a file or disc folder on the command line does nothing useful. If the player is already running, a second start only brings the window forward and drops the files it was given. The player also needs help and version output that works without a display, a per-user runtime folder so two users on one machine each get their own window, and data files found both from an installed prefix and from a build folder. These paths need tests, including file names that are awkward to pass along.

Today the platform test's second-instance check starts a helper copy of the test binary. The helper only takes exactly three arguments and calls AskRunningInstanceToShow, and the test only counts showRequested. Nothing covers a second start passing files to the first. Now that the real program parses its arguments and forwards paths, I want the helper to accept any number of trailing arguments. It should send them with SendToRunningInstance, and the test should expect one openRequested carrying exactly that list next to the usual showRequested. The paths I choose are meant to break a careless line-based request: a name with an embedded newline, a literal %41, accented and CJK characters, a name like "open show" that reads as words, and "/". If any of these arrives split or decoded, the comparison fails.

PrivateBus and CountPlayerWindows currently live only in this file. The new program-level test and the MPRIS test both need a private session bus, and the program test also counts player windows on the X server. So I move both helpers into a shared SessionHarness.h that all three include, rather than copying them.

For the runtime folder, the logic has to be testable without touching the real environment. The test therefore calls AppFolders::ChooseRuntimeFolder with the XDG folder, the temporary folder, the uid and a home fallback as plain arguments. The table fixes the rules. An XDG folder with mode 0700 is used as is. A missing XDG folder, or one with mode 0755, falls back to a per-uid folder under the temporary folder, which must end up owned by the user with mode 0700. If that per-uid name already exists and belongs to another user, the choice goes to the home fallback. That last case needs chown to a foreign uid, so it skips unless the test runs as root. I also check that the returned path carries a trailing slash and that the chosen folder's owner is the caller.

The data folder gets a small test of its own. Given a bin folder and the relative "../share/orvel-bluray-player", the installed case resolves into share. A config.ini beside the executable marks a build folder, and then the bin folder itself wins. I test only that marker and don't guess further.

Command-line parsing is tested through ParseCommandLine with an explicit current directory, so relative names resolve predictably. The cases cover a relative file, and a folder spelled "./disc/../disc" that must come out cleaned. They also cover an absolute path and file:// addresses with percent escapes, including UTF-8. Missing files, http addresses and file:// addresses with a foreign host are counted as skipped while later valid paths are kept. After "--", "-dash.mkv" is a path and "--help" is no longer an option; it is simply a missing file, so it counts as skipped. Help and version flags mixed with a path are also covered. An unknown option is reported, and a bare "-" counts as skipped. The argument placeholder "@" stands for the temporary folder so absolute cases stay portable.

Elsewhere, main parses the command line before choosing a display, so help and version print without one. It also retries delivery to a running instance for a while rather than losing the request. The separate program test exercises that end to end. While I'm in this file, I also reflow one QVERIFY2 call in the real-start test to the formatter's layout.